The main window has no fauna panels. Species and specimen data exist in the application state, but users cannot view or edit them from the side panel, and specimens are not drawn as a layer on the canvas. Both should be available, alongside the category sections and layers.

Today the MainWindow constructor builds the side panel and fills it only with category sections, through installCategorySections, which is given messages, image, workflow, selection, grid and categories. On the canvas it wires CanvasFeed and installCategoryLayers. AppState already exposes species() and specimens(), and CanvasFeed already receives specimens. Still, nothing adds fauna sections to the side panel, and no dedicated fauna layer reaches the canvas. I follow the category pattern. I add a free installFaunaSections function in its own header. It takes the side panel, messages, species and specimens, and it runs right after the category sections so the panel order is predictable. I also add an installFaunaLayer call after installCategoryLayers, and it needs only the canvas and specimens. I pass narrow dependencies rather than the whole AppState, which matches the section installer. The layer placement probably decides the drawing order, so I need to check it.

The new header and its implementation have to be written and added to the build. A test should confirm that fauna sections appear in the side panel after the category sections. It should also confirm that the canvas gains a layer that follows changes to specimens.